When a volume is attached while the Tarvex service runs, the system events service never hears of it, so new volumes go unprocessed until some later rescan. The host service should register for device notifications and pass volume arrivals on to the system events service. Other device events should be ignored, and events that come in before that service exists should only be logged, never crash.

Today TarvexService has no device-notification registration. Nothing forwards volume arrival data to ISystemEventsService::ProcessVolumesData. I plan to add a private RegisterVolumeNotification step and keep the handle in a std::shared_ptr<void> member, m_volumeNotification. A custom deleter can then unregister it, so its lifetime follows the service without explicit cleanup paths. OnDeviceEvent, which takes the event type and the data pointer, has to filter on the type. Only an arrival (0x8000) should be forwarded. 0x8004, presumably removal-complete, and 0x0007, probably devnodes-changed, should be dropped. Every event type returns 0.

The key edge case is ordering. Device events can come in before the SDK services are created and registered in DiObjects. In that case the handler must resolve ISystemEventsService lazily, and if it is missing, log and return 0 rather than dereference null. The test should pin exactly that. Call OnDeviceEvent with no registration and expect 0. Then register a fake that records ProcessVolumesData calls and send an arrival, a removal and a type 7. Expect only the arrival's pointer to be received, passed through unchanged.